Several test sources have statements that run well past the project's line-length limit, and one has an include that is out of alphabetical order. These need to be brought into line with the formatting style so the tests pass a formatter check and are easier to read. Behaviour must not change.

In this rendering test there are two lines that run well past the column limit. One is the ASSERT_TRUE on writeImages that streams failure.toStdString() on the same line. The other is the EXPECT_FALSE on writePdf with an empty PreparedDocument and a path under reporttest::outputDir. The installer, template-reader and preview tests have the same kind of overlong assertions and string concatenations, and the preview test lists QScrollBar out of order among its Qt includes. I break these where the formatter would. For an assertion, the streamed message moves onto its own indented line. For a call, the argument list wraps inside the parentheses.

I keep this to whitespace and include order only. I do not restructure anything, for example by pulling the path into a local variable, because that would mix a refactor into a pure formatting pass. The assertion kinds (ASSERT_TRUE, ASSERT_EQ, EXPECT_FALSE) and their arguments stay exactly as they are, so every test should compile and pass as it does today. Running the formatter over the other files should confirm nothing else differs.